When a grid is exported to Excel, columns that the grid shows as money come out in the workbook formatted like any other number. An amount such as 12.5 or 0.1 appears without the fixed two decimals the user sees on screen. Money columns in the exported sheet should show as amounts with two decimal places ("0.00"), the same way the grid presents them. Other number columns and text columns should keep their present look. This matters because exported sales and balance lists are read as accounts, and amounts in them must line up to the cent.

Right now ExportGrid walks the grid's columnList and passes only fields, widths, titles and the grid's object name on to ExportDataSet. The Layout that ExportDataSet builds sorts each field into text or not text, and writeRow picks textCell or numberCell from that. The grid knows that a column is displayed as ui::DisplayFormat::Money, but that fact is dropped before the export, so every amount gets the plain numberCell format.

I want to carry the money columns through as a list of field names, an optional parameter at the end of ExportDataSet that defaults to empty. A per-column flag list would mean changing the meaning of the existing string lists, and the defaulted parameter leaves every current caller of ExportDataSet exactly as it is. ExportGrid collects the field of each column whose format is Money. Layout gets a parallel vector of booleans, filled per field with a case-insensitive contains, the same way fields are matched elsewhere. It also gets one more format, moneyCell, built with the same data font and grid borders as numberCell and the extra flag that makes XlsxBook show "0.00". Part of the change is therefore elsewhere. XlsxBook's format description needs that extra field, and its cell format needs to emit the two-decimal number format. I still have to look at how that struct is declared and how formats are deduplicated, so that a money format is not merged with the plain number one.

On precedence, a field that is text stays textCell even if it is marked as money. Only number fields become money cells. This keeps a text value from being given a numeric format. Fields without a source column still write an empty QVariant, which now gets the money format's borders, just as before. The header in the other file needs to document the new parameter, saying that the named fields are amounts shown "0.00".

A test should export a grid with one Money column, one ordinary number column and one text column. It should then check in the written workbook that the money cells carry a "0.00" number format while the plain number cells do not. It should also check that the values themselves are stored unchanged as numbers, since 0.1 must stay 0.1 and not become the text "0.10". A second test can call ExportDataSet without the new argument and confirm that the output has no money formatting.